Today each calculator entry carries its own tab index and a hand-written calculator name, and nothing ties those to the page tables. The validation check also works out by hand whether a reference case gives texts for boxes a calculator lacks. I want the page and the name to come from the tables, with the counts checked at compile time. I want the validation to say exactly why a case differs, and to fail cleanly when controls are missing.

Right now Calculator holds an int page and a const char* function such as "求次方". Both are duplicated by hand next to the page tables and can drift from them. The validation's check() compares texts itself. It flags stray inputs or expected results beyond the calculator's boxes, and it calls qFatal when a button is missing. I'll replace page and function with the Calculation itself. calculatorPage finds the tab whose table holds the button row, and calculationName builds "页面名" or "页面名 · 计算器名" from the group box title around the button. That way the names can't disagree with what the window shows.

Keeping the Calculation in each row lets a static_assert check three things: every entry is in its enum position, kCalculators has kCalculationCount entries, and each one's input and result counts match boxCounts from the core. Because of that, the header includes core/calculation.h and no longer includes the reference cases. I'll also declare computeIn so the handlers share one step: read the inputs, compute in the core, show the results. The validation side then types each box, collects what was shown and obtained, and passes them to caseDifferences. A missingControls check is needed so that a run that can't start exits 2. Tests should cover the OK case and four single-fault cases, among them a wrong result, an input the filter alters and an extra input.